Signed patch executables cannot be opened today. Authenticode signing appends a certificate table to the end of the program, after the patch data, its trailer and some zero padding. The opener expects the trailer to sit at the very end of the file, so a signed patch is refused or misread. Signed patches should open and unpack exactly like unsigned ones, for both PE32 and PE32+ programs. A file whose certificate table does not reach the end of the file should still be rejected as not a patch. This matters because distributors increasingly sign what they ship.

Right now `OpenPatchContainer` looks for the trailer at the end of the file. `ExtractPatchScript` works out how much body to read from `FileSize` minus the current position minus `kTrailerSize`. In a signed file both assumptions fail: the end of the file holds certificate bytes, and the trailer sits before them. So I need one notion of where the patch data ends, set once by the opener. I'll add a `data_end` field to `Session`. The extractor then subtracts from that and no longer asks for the file size itself.

To find that end, I follow the PE headers rather than scanning backwards for something that looks like a trailer, which could match by accident. I read e_lfanew at 0x3C and check the "PE\0\0" signature. I read the optional header magic (0x10B or 0x20B), because the security directory lies 96 or 112 bytes into it, plus four 8-byte directory entries. I only accept that entry as our signature when the table is non-zero, lies inside the file, and its size equals size minus table, so it ends the file exactly. Between the trailer and the table there can be up to 7 zero bytes of padding. The trailer itself ends in a non-zero byte, so I step back over zeros, at most 8 positions, to find the real end. Any malformed or out-of-range header just leaves the end at the file size. Only a failed read counts as an error. I'll also update the format comment in the header to describe signed patches.

The test builds a small PE with a security entry pointing past the patch data. It covers both PE32 and PE32+ and padding of 0, 3 and 7 bytes, and checks that the description and records come through intact. It then appends one byte, so the table no longer ends the file, and expects `kNotAPatch`.